The run tests still name several local variables in Spanish, such as the mkdtemp buffer, the key-pushing helper lambda, and the event loops created in the death tests. Elsewhere in the same tests the names are English, so readers switch languages from one line to the next, and the file is harder to follow for anyone who doesn't read Spanish. These locals should get plain English names that match the rest of the project. Nothing the tests check should change: not the temporary directory names, not the expected exit codes, and not the output text they match.

The tests work, but their local names mix languages. `isolated_env` fills a `char plantilla[]` with "/tmp/tavok-ui-run-XXXXXX" and hands it to `mkdtemp`. `KeysApp::init` spawns a task that pushes synthetic SDL key events through a lambda called `tecla`. The driver-selection death test keeps the result of `eventloop::SdlLoop::crear()` in `bucle`. The second-event-loop test calls its first loop `primero`. The fatal-after-hook test and `init_notices` each build a `fakes::FakeLoop bucle` and pass it to `runtime.resumed`, and `init_notices` also passes it to `runtime.suspended`. These names sit next to English ones like `isolated_env`, `output_to_stderr` and `text_input`, and that mix is the only problem I'm fixing.

I'm limiting this to local variables and leaving anything another translation unit depends on alone. `SdlLoop::crear` stays as it is. Renaming that method would reach into the event loop implementation and every caller, which is a separate and bigger job. `cola`, `texto`, `umbral` and `fin` could be renamed too, but I'm leaving them for now. This pass covers the names that recur across the related files: the mkdtemp template buffer becomes `dir_template`, the loop objects become `loop`, and the key helper becomes `key`. The same sweep is happening in the sibling tests and in the runtime's own loop setup, which also moves from `bucle`/`resultado` to `loop`/`result`, and in the `Handler` interface's parameters. Using the same new names everywhere keeps the code reading consistently.

String literals have to stay exactly as they are. The template paths are visible in /tmp and may be relied on when someone cleans up or debugs. The "tavok: init tardó" needle in `init_notices` has to match whatever the runtime prints, so translating it would break the count. The test names, the exit codes (0, 4, 9, 101) and the `ExitedWithCode` expectations all stay the same.

The only real risk with a rename like this is a name collision. `key` is a very common word. I need to check that nothing named `key` is visible inside the spawned lambda in `KeysApp::init`, such as a `Msg` alternative, a helper from the fakes header, or a using-declaration, that the new lambda would shadow or clash with. There is a renamed field `KeyPress::key`, but a struct member doesn't conflict with a local lambda, so that is fine. `loop` sits in code that also refers to the `eventloop` namespace, but those are different tokens. `first` is local to one EXPECT_EXIT block. `FakeLoop` is passed by reference to `resumed`/`suspended`, and only the spelling at each call site changes.

No other code depends on these locals, because they are all block-scoped. They also never appear in anything the tests print, so no log assertion depends on them. The related changes to the fakes header (`exited`, `title`, `character`) and to the fatal reporter (`where`) touch names this file might use, so I still need to check that nothing here reads `salio`, `caracter` or `donde` under the old spelling. If something does, it has to move in the same pass or the build breaks.

No new test is needed, since behaviour doesn't change. The check is that the file compiles without warnings and that the death tests still exit with the same codes. `AnInvisibleDriverRunsOnlyWhenNamed` should still get 0 when the offscreen driver is chosen. `FatalErrorsAfterTheHookExitWith101` should still end with 101. `init_notices` should still count the same notices across the resumed/suspended/resumed sequence.